When a Hermite interpolation call fails, the stop it raises is hard to use. The call site is a bare integer from 1 to 8, which readers have to decode. The error carries fixed-width, blank-padded report lines and a numeric status instead of a readable message. Tests end up comparing padded strings. I want the call sites named in the API. I want a failure to give a clean message, a kind and the separate detail lines (ierr and the advice to check the fuel map) that tests can read directly.

Right now `hermite_error(int32_t code, int32_t ierr)` maps a code of 1..8 onto a table of messages such as "Error : DPCHIM ( called from FCGRID, 2nd )". Any other code gets "unknown call site". It throws an `Error` built from three report lines: the message padded by `text_field`, "ierr = " followed by `format_i(ierr, 12)`, and a leading-space advice line, with status 1. The callers in the fuel grid code pass literal numbers 1–4, and the interpolator comments talk about "code 5" and "code 7". The tests check a 1024-character padded first line and a right-aligned ierr. None of this says what the call actually was.

I'll add an `enum class HermiteCall : int32_t` whose enumerators are pinned to 1..8 in the same order as the message table. The integer value then still indexes the table after a cast, the messages stay the same, and the unknown fallback remains for out-of-range values. The error uses the new `Error(kind, message)` with `.with_detail(...)`. The first detail becomes "ierr = -3" through `std::to_string`, and the advice line loses its leading space. I considered keeping `lines()`/`status()` as a view over the new form. That would keep the padding logic and the io/text-field includes alive for no reader, so those includes can go.

In this test file, the `Stopped` helper takes the enum, and its fallback return becomes a `BadValue` error with an empty message. The ReportLines test should pin several things. The kind is `Interpolation`. `what()` joins the message and the details with "; ", giving the full text for GridSlopesAlongSpeed. There are exactly two details. `RateValuesAlongTorque` maps to the CALCFC 2nd DPCHFE message and `MapSlopesAlongTorque` to the FCGRID 1st DPCHIM message, which checks both ends of the table. The fuel-grid tests and reader helpers move to `message()`, `details()` and `kind()` in the same way.